The credit badge test file is formatted differently from the rest of the test suite. Its function bodies put the opening brace on its own line. Its data rows chain the row name, the image name and the expected text on one line. The other test files, such as the page search tests, are moving to one common layout. This file should match that layout so the tests read the same everywhere and stop producing noisy formatting changes. Test behaviour must not change.

Right now TestCreditBadge::levelText_data and levelText open their braces on the line after the signature. Each hand-written row, from "capitals" down to "empty", is a single chained line ending in the expected "未知". The other test files are being rewritten in one style. Function braces go on the signature line. In a newRow chain, the line breaks after the first string operand when another string literal follows it, and the following `<<` is lined up under the first one. This is probably what the project's formatter produces when it meets chained streams that start with string literals. I'll follow that exact layout instead of hand-wrapping, so that running the formatter again leaves the file untouched.

This is layout only. The column names, the row names, the image strings (including the leading and trailing space cases, the query part, and the empty string) and the expected text all stay byte-for-byte the same. The loop that generates the numbered level rows and the QFETCH/QCOMPARE against CreditBadgeText are not touched. I need to be careful not to trim the spaces inside " s_red_1.gif" and "s_red_1.gif " while rewrapping. No new test is needed. The existing data-driven cases should still pass unchanged, and that is the check that nothing but whitespace moved.